When the game ends in a way it did not plan for, the player is told nothing, and files unpacked at startup may be left behind. An exception that escapes the startup code ends the program without a message, and the stack is not unwound to clean up. Losing the display while the dialog or table is open is also not handled cleanly. The program should always stop with a short explanation on stderr, should tidy up after itself, and should react to the same set of quit signals everywhere. The no-display message should also live somewhere it can be tested.

Today `main` returns `Main()` directly. If anything in `Main` throws, whether it is the dialog, `PressPlay`, or the table, nothing catches the exception. What happens with an uncaught exception is up to the implementation, and unwinding is not guaranteed, so objects that remove the unpacked files on destruction may never run. The player sees no explanation either. The no-display message is built by a file-local `NoDisplayMessage` that reads `getenv("DISPLAY")` itself, which makes it awkward to unit test.

I will wrap `Main()` in a try block. One handler catches `std::exception` and prints its `what()` text. A second catch-all prints a generic line. Both paths return 1. Catching in `main` forces the stack to unwind, so destructors inside `Main` run before the message is printed. I am keeping the catch in `main` and not scattering handlers through `Main`, because one boundary covers the dialog, the lock wait and the table alike. The no-display text moves into a startup module and takes an environment lookup as a parameter. Here I pass a lambda over `std::getenv`, and a test can pass a fake with DISPLAY unset, empty, or set. That test should pin down the unset and empty cases as well as the case where the value names the server.

Display loss is a separate concern. Once `gtk_init_check` succeeds, I call `ExitCleanlyOnDisplayLoss()` so that a dead X connection does not kill the process abruptly. The SDL table start passes the same function to `SdlPlatform`. The comment about quit signals becomes generic, because `CatchQuitSignals` now loops over a `kQuitSignals` list instead of naming SIGTERM and SIGINT, and the dialog polls at a shared `kQuitSignalPollMs` interval.

Edge cases remain. An exception thrown before `Main` is entered, during argument handling, still escapes, although `AnswerHelpOrVersion` and `RefuseArgument` probably do not throw. The return value of the catch paths must stay 1 so scripts can see the failure. I still need to check that the cleanup objects really live inside `Main`'s scope, so that unwinding reaches them before `main` prints.